Starting a new search quietly throws away any check marks the user set by hand in the duplicate list. The window should warn before dropping such marks. To make that possible, the selection list must know whether its marks came from the user or from the program.

Today SelectionListModel::setData takes a check-state change on the MD5 column and hands it straight to setChecked. The code path is the same when a view passes on a click or key toggle and when the program sets marks itself, so nothing records that the user touched a box. I want the model to carry a flag for this, with a getter and a setter in the header. setData is the single entry point views use for user edits, so it sets the flag there. It sets it only when the row's checked value actually changes, so a "click" that changes nothing does not count. setChecked stays free of the flag, because program code such as a rebuild calls it. Check-mark commands probably set the flag through the public setter.

A fresh set of rows should start clean. I clear the flag on modelReset, connected in the constructor, instead of clearing it in every place that fills rows. Tests should pin down several cases. setChecked leaves the flag off. A setData on a non-MD5 column returns false and leaves it off. A same-value setData returns true but leaves it off. A real toggle turns it on. A rebuild clears it again.